The JSON patch fuzzer reports failures on inputs the readers handle correctly.

First, it expects the bytes reader to refuse any input that is not valid UTF-8. But members a patch ignores are skipped unread, so bad bytes there are accepted without harm. What matters is that no such bytes reach the patch that is read.

Second, it demands that a written patch, or a written operations list, reads back identical and writes out byte for byte the same. Doubles only come back within the JSON reader's rounding, so this fails on harmless inputs.

Please make the fuzzer check what the readers actually promise, so it stops raising false alarms.

Today check_patch reads the input with patch_from_json_bytes. When the input is not valid UTF-8, it demands that the read failed. Otherwise it compares the text and bytes readers and then round-trips. The round trip writes the patch with patch_to_json, reads it back, and requires equal rev and ops and an identical second writing. It then parses the written text into a document and requires patch_from_json_value to write back exactly the same text. check_ops likewise requires the re-read operations to compare equal to the first ones.

Two assumptions here are too strong. The reader skips members it ignores without decoding them, so malformed bytes can sit in such a member while the patch reads fine. The property worth keeping is that those bytes never reach the patch. I can check that by requiring that, when the read succeeds, the patch writes out as valid UTF-8. The failure message still prints the patch text, and that is only evaluated when the read succeeded, so printing it is fine. The other assumption is about doubles: a written double probably does not always read back as the very same double, so exact equality of ops, or of the second writing, is not a real invariant.

For the round trip I want a comparison of two written texts that is exact except for numbers that differ within the reader's rounding. I'll call it same_but_float_rounding and put it in the shared fuzz helpers. Comparing the written texts rather than the in-memory structures keeps one function serving all harnesses. The value, document-state and proposal-message harnesses hit the same rounding and need the same relaxation. Loosening operator== on ops is not the way: that would change the meaning of equality for real code just to suit a test. Rounding away all digits would also hide real drift, so the tolerance has to be the reader's own.

The document road needs a different anchor. The patch read via patch_from_json_value and the one read from text as `again` both come from the same written text. They should therefore agree exactly, and I can compare their writings byte for byte. Comparing the document road against the first writing, as it does now, would bring the rounding back in. Dropping the separate "second writing differs" check is fine because the rounding-tolerant comparison already covers it. In check_ops I'll write the re-read operations with write_ops_json and compare that text against the first writing with the same tolerance. I'll also update the header comment to state the weaker promises.

The corpus should pin down a few cases. Invalid UTF-8 placed in an ignored member must be accepted without a report. A patch or operations list holding doubles with many significant digits must round-trip without a report. Invalid bytes in a field the patch keeps must still be caught, either by a refused read or by the UTF-8 check on the written patch.